When the program runs as a service, Qt's own warnings and critical messages reach standard error in Qt's default form, with no journal priority. The program's own messages already carry one. Qt's messages should go out the same way, each with a fitting priority, so the journal can sort and filter them.

Today the header offers printMessage() with a Priority of Error, Warning or Info. It writes to a stream in journal form when the journal is the reader, and it can add a time stamp to a plain line. Qt's messages bypass all of this because Qt's default handler prints them itself. So a qWarning from inside Qt lands in the journal at a default priority, and it is mixed in with our own lines. The fix is to install a message handler that maps QtMsgType to a Priority and passes text formatted by qFormatLogMessage() to printMessage() on stderr. That keeps Qt's usual formatting and reuses the journal detection already in place.

Debug messages need a priority of their own, so Priority gains Debug = 7. Info stays 6, warnings map to 4, and critical and fatal map to Error. The handler has to be installed first thing in main(), before anything can log. A test should redirect stderr to a file, point JOURNAL_STREAM at it, and emit qWarning and qCritical. It should then check each line's priority prefix and restore the test's own handler afterwards.